When someone opens a picture, PDF or archive that happens to be named like a station list, the reader goes ahead and decodes it as if it were text. The user gets junk entries or a confusing error instead of a plain answer. Binary files should be refused as a whole, whatever format is requested, and the user should get a clear "not text" message in both English and Chinese. Real lists must still be accepted, including UTF-16 lists and lists whose names contain control characters.

Today the encoding module only decides how to decode a list. It checks for the UTF-8 BOM, the UTF-16 BOMs and so on, and falls back to code page 936. Nothing asks whether the bytes are text at all, so a PNG or ZIP gets decoded as GBK and fed to the format parsers. I'll add a check next to playlistTextEncoding that takes the detected encoding. Since it runs per reading, it looks only at the first 4096 bytes. A NUL byte in that probe marks binary data, because no 8-bit or UTF-8 text holds one. In UTF-16 a zero byte is normal, so there I check aligned pairs for a NUL code unit, starting at offset 2 to skip the BOM. Some formats, such as PDF, JPEG or a ZIP header, can run a long way without a NUL, so I also match a short table of common magic signatures at the very start. The PNG signature is given with an explicit length.

Control characters other than NUL must not trigger the check, because names with ESC occur in real lists. CP936 high bytes must not trigger it either. readPlaylist needs to call the check and report a new NotText error kind, placed after TooLarge. It also needs error texts in both languages. Tests should pin down signature hits, a NUL just inside versus beyond 4 KiB, UTF-16 text versus a NUL code unit, and that a forced CSV format is refused too.